The library's error and load-failure messages are in Japanese. On many desktops the message box font has no Japanese glyphs, so players see a box of empty squares. The Yes/No buttons are also labelled in Japanese. Message boxes should be able to show an English wording in place of the library's own text and caption, while the original text is still kept where tests read it. The buttons should say Yes and No. When a caller has already printed a message on standard error, the box should not print it there a second time.

Right now MessageBox takes only text, caption and a style. That one pair of strings goes everywhere. It is stored in the headless RecordedBox, it is echoed to stderr when echoBoxes is set, it is given to SDL_ShowMessageBox, and it is printed to stderr when SDL cannot show a box. The Yes/No button data hardcodes "いいえ" and "はい". So the Japanese text the library raises is exactly what a desktop draws, and the box font may not be able to draw it. The load-failure reporting wants to print its own English lines to stderr and then show a single combined box. With the current code, the box fallback would repeat those lines.

I will add an optional fourth parameter, a ShownText struct with a default, so every existing call still compiles. It carries a replacement text, a replacement caption, and an onStderr flag. I prefer this to having callers translate before they call, because the headless record has to keep both versions. Tests assert the original text (for example "tuSound::LoadObject : WAVEリソースが見つかりません") and also the shown text. So RecordedBox gains shownCaption and shownText fields. Null text or caption is normalised to "" once at the top. Each shown field falls back to its own counterpart when it is null, so a caller can replace just one of them.

Both stderr paths, the headless echo and the fallback when SDL fails, print the shown strings. Both skip printing when onStderr is set. The desktop box uses the shown strings for its title and message, and its buttons switch to "No" and "Yes". The SetEchoBoxes comment needs updating to say this. Tests should check several things. Recorded boxes hold both versions. The shown caption can differ from the caption. The echo prints the shown wording. A held group of load errors reaches stderr once and not again through the box. A plain call with no ShownText behaves as it does now.